CalcUtmZone has its own private "finite or raise Overflow" check, and it also writes out its own zero-divisor test before dividing by 1 − e². These repeat what the shared checked arithmetic already does. The UTM set-up should refuse bad values through the common helpers, so that every procedure fails the same way with the same descriptions and the rules live in one place.

Today the file defines a local Finite in its anonymous namespace. It raises kOverflow when a value is not finite. For the second eccentricity squared, CalcUtmZone first raises kDivisionByZero if 1 − e2 is zero, then wraps e2 / (1 − e2) in Finite. UtmM0 is also passed through Finite. The zero-divisor test is what CheckedDiv is there for. The finiteness test is general enough to belong beside CheckedDiv in the shared header, as CheckedFinite. The point-wise kernel's header already pairs Div and Sqrt with CheckedDiv and scale::Sqrt, and its comment will name Finite alongside CheckedFinite. So the shared version gives that pairing a counterpart to point to. I'm not keeping the local copy, because it would leave two definitions of one rule.

Behaviour should stay the same. A flattening that makes 1 − e2 exactly zero probably still raises DivisionByZero, assuming CheckedDiv tests for a zero divisor as the local code did; that needs a look. A non-finite quotient or meridian distance raises Overflow. Both still surface through ShowProcError("CalcUtmZone", …). Tests should pin down both errors and check that normal spheroids give unchanged UtmEccPrimeSq and UtmM0 values.